In the file page's criteria query, choosing "alarm" recordings with every alarm type selected leaves the alarm filter at -1. That value reads as "no alarm test", so normal recordings still come back alongside the alarm ones. When alarm-only is on and every type is chosen, the query should show only groups that carry some alarm, matching what the user picked.

Today BuildShowList treats an nAlarmMask of -1 as "no alarm test", and treats 0 as "groups without alarms". Any other value keeps the groups that share a bit with the mask. The panel reports -1 when every alarm type is ticked, so alarm-only with all types falls through to the unfiltered path. If no other test applies, the result is a plain copy with thumbnails. I could make the panel send a synthetic all-bits mask instead. But that depends on knowing every alarm bit, and an all-ones value would collide with -1 anyway. So I'll pass an explicit bAlarmOnly flag that turns byAlarm on. With the flag set and a mask of -1, the existing expression keeps any group with a nonzero nAlarm, because -1 ANDed with any nonzero value is nonzero. A mask of 0 would still mean "no alarms", which is odd combined with alarm-only, but the caller probably never sends that. The flag defaults to false so other callers are unaffected. The header comment needs to describe the new meaning, and the call site in the file page needs to pass the panel's IsAlarmOnly state.

In the unit table I'll add a flag field with a default of false. I'll add a case where alarm-only with -1 yields every alarmed group, and one where alarm-only with mask 1 matches mask 1 alone. The "plain copy" expectation for thumbnails must now also require that alarm-only is off.